The test support for the input method keeps its own byte-for-byte writer for the code file and the user word file. It packs codes, lays out the header and the sections, and pads user word fields. That duplicates file-format knowledge the platform layer already owns, and the two copies can drift. Tests should build sample files through the platform's own writing code, so a single definition of the format governs both the program and its tests.

Right now the test helper writes everything by hand. packCode turns digits into 3 bytes with unused nibbles set to 0xF. codeFileAround writes a 16-byte signature followed by four little-endian lengths, then noise and the sections. userWordFileBytes pads each code to 6 bytes and ends each entry with CRLF. The platform codefile module already writes code files and user word files. If the helper keeps its own copy and the real format changes, the tests would keep passing against a stale picture. So the helper will build the signature, the two skipped stretches of 0xA5, and the GBK-encoded group contents, and hand them to writeCodeFile, assembleCodeFile and writeUserWordFile. packCode leaves the header because encodePackedCode takes its place.

The header comments have to stop describing the layout in detail. I will keep kSkippedLengthA, kSkippedLengthB and kCharacterSectionStart, since tests still need to know where the character section begins. The damage cases that rely on header offsets probably move next to the codefile tests. The reader tests need to check that known samples still load and that bad user word codes are reported at the correct offset.